When a control drops data events, the periodic OnReceiveData summary says nothing about it. A watcher of the web feed sees only the count and byte totals that arrived, so silent loss looks like a quiet control. Each summary should also report how many data events were dropped since the previous one. A control that only drops should still be reported.

Today Flush goes over the controls. It skips any control whose DataCount is zero or whose last summary was less than kSummaryIntervalMs ago. Otherwise it sends count and bytes, then resets them. Nothing asks the control about dropped events. QuviGetDroppedDataEvents gives a running total, so I keep DroppedSeen per control and report the difference from the total at the last summary. I also store the new total, so each summary carries only what is new. I don't want to reset the counter inside the control, because other readers of that total might depend on it; that still needs a look.

The skip rule has to change. I check the interval first, then query the dropped total. I skip only if nothing arrived and nothing new was dropped, so a control that is losing everything still gets a summary. The subtraction is unsigned, so it depends on the total never going down. DroppedSeen starts at 0, which assumes the control's counter also starts there. A test should cover three cases. With drops and no data, a summary goes out with count zero and the right dropped value. A second summary reports only the new drops. A control with no data and no drops stays silent.